LandXML files from some exporters write "NaN" for a value the exporter does not hold, on lengths, radii and similar attributes. Today the reader takes "NaN" as an unset value only for staBack and staInternal on station equations. Anywhere else it refuses the whole alignment as "not a number", even when the attribute is optional and nothing needs it. A Line length, a Curve radius or length beside a Center, or a CircCurve length written "NaN" should read as not given. A required value written "NaN" should still be refused with a clear message.

Right now Reader::number treats an attribute as absent only when it is missing. If it is present, it gets parsed, and "NaN" fails parseDecimal, which on purpose rejects "nan" and "inf". The alignment code for station equations works around this inline: it checks whether the lowercased, trimmed value is "nan" and calls number with required=true only when it is not. Every other optional numeric attribute lacks that check. So an exporter's "NaN" on a Line length, or on the length beside a Center, fails the alignment.

I'll make the "NaN" test a small helper, isNanText (trim, lowercase, compare with "nan"), and have number treat an optional attribute whose text is NaN exactly like a missing one, setting it to kRoadUnset. Required attributes keep going through the parse, so their error stays "attribute 'length' is not a number: 'NaN'" rather than "is missing". That matters for the spiral length. Putting the check inside number, rather than at each call site, covers every optional caller at once, and the station-equation code can then just call number with required=false.

The curve radius needs separate handling. It goes through radius() and not number(), and whether it is read depends on whether the attribute is present or Center/PI are missing. A "NaN" radius beside a valid Center or PI should count as absent. When neither is there, the radius is still needed, so radius() should report "attribute 'radius' is not a radius: 'NaN'". I still need to check whether radius() itself handles optional NaN; it doesn't need to here. Tests should cover Line length NaN, " nan " with blanks and a lowercase radius beside a centre, CircCurve length NaN, and the two refusals.